The C++ sources wrap lines at an old, narrow width and are laid out by hand in places, so formatting drifts between files and revisions. Call arguments and constructor signatures are split across lines that would fit on one. Short one-line accessors take four lines. Trailing comments are column-aligned by padding, and there are stray double blank lines. I want the whole codebase laid out by one consistent formatter style with a wider line limit. Running the formatter should then leave every file unchanged, and future changes should produce diffs that contain only real edits, not whitespace churn.

Right now the code breaks lines at a fairly narrow width. In this file, `emitMouse` splits the signal arguments so that `toTwips(at.x())` and `toTwips(at.y())` land on a separate line. The `Label` and `Window` constructors put `const QString& caption` on a continuation line. `setRect` and `setFixedSize` calls spread their `static_cast<float>` arguments over two lines. The accessible interface's `role()` and `actionNames()` each take a four-line brace body for a single return. None of this is wrong, but it is inconsistent with itself and with the other files. Much of it looks like manual wrapping rather than the output of one rule set.

The cause is that there is no agreed, machine-applied style. Each file ends up shaped by whoever touched it last. Hand-aligned trailing comments in headers, such as the `WordSlots`, `LetterKeys` and `Markers` members and the `Frame` enum values, need re-padding whenever one line changes. The fix I want is to settle on a formatter style with a wider column limit and run it over everything at once. That makes the tree a fixed point of the formatter.

I could simply widen a few lines by hand, but that just moves the drift. I could also keep the narrow limit and only normalise the odd spots, but the narrow width is what produces most of the awkward splits. It would also leave the long designated-initializer calls in the game window code still wrapping badly. A single pass with explicit rules fixes the width, the short-function policy and the comment spacing together. It is one large but purely mechanical change, which is easier to review as "formatting only" than many small ones.

The style has a few visible consequences. Short function bodies collapse onto one line, and `template <class T = tk::Label>` joins its declaration. Binary operators and `=` still break before the operator when a line overflows. Examples are the `Qt::WindowFlags flags` initializer and `StagePictures[stage]` in another file. Trailing comments get a fixed two-space gap instead of column alignment. Lambdas inside designated initializers, in the test harness's `GameServices` setup, get re-indented under `.random =`. The duplicate blank line after `Label::setCaption` collapses to one. The `emit(source->*signal)(...)` form stays as it is, because the formatter treats `emit` like a call.

The edge case that matters is behaviour. Nothing here may change semantics, only whitespace and line breaks. I need to make sure the formatter does not reorder includes in a way that changes meaning, and that it does not touch string literals such as the Czech accessible names or the `u"\r\n"_s` replacement in `messageBox`. The headers and sources for `Label` and `Window` must both be reformatted, so that declarations and definitions read alike. The game window, its header and the test harness are reformatted in the same pass, so nothing is left half-styled.

For verification, no new test is meaningful, since the code does the same thing. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time must also produce no further edits. A formatting check in the build or CI would probably be worth adding later so the tree stays that way, but that still needs a look.